The bode window test breaks once the app's headers move into subfolders such as printing and shell. Its print target include still points at the old location. The dark-palette test also grabs the plot before the plots have been redrawn, so it can read stale colours. The test should build and check the colours that are actually painted.

The test includes "app/print_target.h". That header now lives under app/printing, and the window sources already include it from there, so the test no longer compiles until I point it at "app/printing/print_target.h". The other includes, for app_fixture and help_opening, stay where they are. In the dark-palette check I set the palette on the window and then call window->Plot->grab() at once. The plots are only redrawn once queued events run, so the grab can catch the old light rendering.

I plan to pump the event loop with QCoreApplication::processEvents() between setPalette and the grab, with a comment saying why. I prefer that to forcing a replot from the test, because it matches how the screenshot tool already flushes events after its mouse moves. The assertions can stay as they are. Outside the axes the grab should show the background, and on the left axis line of the first axis rect it should show the light text colour.